The calendar sync benchmark against Radicale on loopback measures only the plans' events. It times a first sync of 1,000 plans over 10 profiles and a quiet sync where nothing has changed. The sync can now also send each dose as a task for a chosen number of days ahead, and the benchmark never turns that on. So we have no figure for how much the tasks cost, whether on the first send or on a quiet pass. We want both cases measured with the next two days of dose tasks (about 2,000) and without them, and the number of tasks sent reported next to the events sent.

The benchmark takes one argument today. Zero means a first sync. One means a quiet sync, and it primes the server with one untimed syncProfiles call before the loop. Both cases call syncProfiles with the zone and 47000 and leave the trailing parameters at their defaults. As far as I can tell from the call sites, that means no task days, so the task path is never exercised. The counters only add up report.sent. The quiet case with tasks is the one I care about. Each put used to ask the dose log for the answer of each dose, one at a time, and build the full task text just to hash it. With about 2,000 tasks that adds up. The other side of this work now reads the answers once per sync and compares a state key before any text is built. This benchmark should show whether that pays off.

I give the benchmark a second argument for the task days and register four variants: first and quiet, each with 0 and with 2 days. I keep the existing names for the 0-day pair so earlier results still compare, and add the with-tasks pair under new names. The priming call before the quiet loop has to use the same taskDays. Otherwise the measured pass would be sending tasks for the first time, not standing still. I pass true for the parameter after the 47000 to keep the current behaviour. I take that to be the alarms flag, and I should check the signature to confirm it and its default.

I add report.tasksSent to a "tasks" counter next to "sent". For the first run with 2 days it should be about 2,000, and for the quiet runs it should be zero. If a quiet run sends tasks, the state key and the keys stored from reading back the server's tasks disagree somewhere. That is worth a unit test in its own right, rather than only a number in the benchmark.